When the program that starts external tools is killed or dies, the tools it launched on POSIX keep running. They are orphaned and can go on writing to a recorder or a build folder that nobody owns any more. A later run then finds the drive busy or the folder half-written. A child process must never outlive its starter. On Linux the binding has to be in place before the tool's program starts, so that no window exists in which the tool is running unbound. Everything else stays as it is today: the child gets its own process group, default signal state, /dev/null as input, no inherited descriptors, and an exec failure is still reported as an error code.

Today the child is started with posix_spawn. A SpawnActions object opens /dev/null on stdin and, on glibc 2.34 or later, adds closefrom for descriptors from 3 up. A SpawnAttributes object sets POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask, and default dispositions for SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP. That covers group, signals and descriptors. posix_spawn has no way to ask for PR_SET_PDEATHSIG, though, so the tool is never tied to our death.

Setting the death signal after the spawn, from the parent, is not possible, because it is a per-process attribute the child sets on itself. A wrapper executable that sets it and then execs the tool would add a binary and an extra exec. I will go to fork and exec instead, with a child routine, BecomeChild, that does the same work by hand. It calls setpgid(0,0), then prctl(PR_SET_PDEATHSIG, SIGKILL) under __linux__, resets the six signals to SIG_DFL, clears the mask, and dup2s /dev/null onto stdin. Where SYS_close_range is defined it calls close_range from 3 with CLOSE_RANGE_CLOEXEC rather than closing, so the report pipe stays open until execve. The parent has other threads, so the child may make only async-signal-safe calls between fork and exec. The argv vector is built before the fork, and the child does no allocation.

Three edge cases need care. First, the parent may already be gone when prctl runs. To cover that I capture getpid() before the fork and have the child _exit(127) if getppid() differs. Second, the kernel delivers the death signal when the thread that forked exits, not the whole process. The comment should say that the starting thread waits for the tool before it ends, and I should probably check that this holds for every caller. Third, when close_range is missing or unsupported, descriptors not marked O_CLOEXEC still leak. posix_spawn had the same limit on older glibc, so this is no regression.

Exec failures used to come back as posix_spawn's return code. Now I make a pipe2 with O_CLOEXEC. On success, exec closes the write end and the parent reads EOF. On failure, the child writes errno, retrying on EINTR, and exits with 127. The parent closes its copy of the write end right after fork, reads with an EINTR loop, and on a full-sized read reaps the child with waitpid before returning exec_error. A fork failure returns errno from the fork, which I save before close can overwrite it. A successful start still returns a PosixProcess with OpenPidfd(pid).

Other code has to follow. The standalone runner that launches the mastering program through posix_spawnp needs the same fork, prctl and report-pipe treatment, keeping its dup2 of the output pipe onto stdout and stderr. The interrupt handler should also treat SIGTERM and SIGHUP as Ctrl-C. Then a polite kill cancels the disc and cleans up, and only a hard kill relies on the death signal. The <spawn.h> include goes, and <sys/prctl.h> comes in behind __linux__.

Tests should pin down several things. A nonexistent path must yield ENOENT, with no zombie left behind. A started child must be in its own process group and have /dev/null as stdin. A blocked signal in the starting thread must not be inherited. Killing the starter with SIGKILL must take the child down on Linux.